The break-test dialog has no way to be captured for visual review. Everything inside its group boxes probably shows in the same blue as the frame captions, and there is no reliable way to check that. Reviewers want screenshots of the dialog in both English and Korean, captured on demand when a screenshot directory is configured.

The dialog tests already check Korean captions and picture visibility through widget state. Nothing renders the dialog so someone can look at it. The styling problem is probably a palette issue. A QGroupBox's children inherit its palette, so when a frame's WindowText is set to blue, every label and box inside it turns blue as well. In the dialog constructor I reset WindowText on each frame's direct children to the dialog's own colour, which leaves only the frame captions blue. Fixing each child individually would be fragile, so I use the one loop over frames instead.

For review I add a screenshot test built on the shared screenshot helpers. It skips when QIREL_SCREENSHOT_DIR is unset, so normal runs are not affected. It loops over Language values 1 and 0. For each one it builds a fresh dlgBreak from the temp dir, shows it, waits briefly, and saves the image as dlg-break-english or dlg-break-korean. This gives both captions visually without adding assertions that depend on pixels.